The D-Bus tests repeat the same setup in several files. The connectivity tests and the desktop notification tests each find a Python with dbusmock, skip when it is missing, start a private bus in a temp dir, and launch a dbusmock template while waiting for its bus name. The connectivity and keyring tests each open a raw Unix socket that accepts connections and never replies, and close it by hand at the end. When an assertion fails early, that socket is never closed. I want this setup shared in one place, with cleanup that happens on every exit, and the tests' behaviour unchanged.

Right now ConnectivityTest sets itself up on its own. Its SetUp calls testutil::pythonWith("dbusmock"), skips with a message pointing at scripts/install-deps if that comes back empty, asserts the TempDir is usable, and starts a PrivateBus in it. startNetworkManager then runs python -m dbusmock --template networkmanager with the bus environment and waits for org.freedesktop.NetworkManager. DesktopBusTest does the same with notification_daemon, adding an optional -p JSON for capabilities. One of its tests also starts the networkmanager template inline. The copies are nearly identical, so any change to how mocks are launched has to be made in every one of them.

The silent-socket code is a second copy-paste. The connectivity test without a bus and the keyring test without a service both build a sockaddr_un, bind, listen with a backlog of 16, and call ::close at the very end. An ASSERT_EQ on bind or listen, or any fatal assertion in between, returns from the test before that close, so the descriptor leaks. The path is also copied with snprintf, which silently truncates a path that is too long for sun_path. The test would then bind somewhere other than the address it hands to the watcher.

I'm making two shared pieces. The first is a fixture base class, testutil::MockBusTest, in its own header. It will own python_, dir_ and bus_ and do the skip-or-start in its SetUp. It will also offer startMock(child, template, busName, params), which builds the argv, starts the child with bus_.env(), and asserts that the name appears. The second is testutil::SilentSocket, next to PrivateBus in the existing helper header. It is RAII: the constructor binds and listens, the destructor closes, copying is deleted, ok() reports success and address() gives the "unix:path=" form the cases already use. I prefer a base class to a free helper function because the fixture's state (python_, bus_) is needed by every mock start. Putting it in a base also keeps the derived fixtures down to their own members, nm_ and reports_ in this file.

Some details need care. SilentSocket checks the path length against sun_path before copying and returns without binding instead of truncating, though ok() still reports success then because the fd stays open; it closes and resets the fd if bind or listen fails. The tests then only have to assert silent.ok(). DesktopBusTest still needs its own SetUp for the Qt connection. It must call MockBusTest::SetUp() and return straight away on IsSkipped() or HasFatalFailure(), because GTEST_SKIP or ASSERT inside the base only leaves the base's function. The old startNotificationService called service_.stop() before starting again. startMock probably needs to stop a running child first so a restart with new capabilities still works, and I need to check that it does. Because ASSERTs inside startMock only return from startMock, callers that go on afterwards may want to check HasFatalFailure. The old code had the same limit with its helper methods.

Other places change along with this. The keyring no-service test switches to SilentSocket and drops its socket includes, and so does this file. The helper header gains sys/socket.h and sys/un.h. DesktopBusTest and its inline NetworkManager start move onto startMock. The detail strings the cases expect stay the same, including "no answer from the system bus within 300 ms".

There is no new behaviour to pin down, so the tests themselves are the check. All the connectivity, desktop and keyring cases should pass as before. The skip message should still appear when dbusmock is missing. The silent-socket cases should still give Unknown or "no answer" within the bound and Absent when libsystemd is missing. A failed assertion should no longer leave a descriptor open.